The recent-pairs cache TRECIENTES has a query for whether the last pair stored is (a, b). It seems to be exercised only by its own test, so it is dead weight to maintain. Drop it while keeping test coverage of what the cache still does.

ULTIMO looks at the slot just before SIGUIENTE. It returns false if that slot is unused or either key's bits differ, and otherwise writes VALOR into v. Its only exercise appears to be the Recientes test, which checks that nothing matches before anything is stored, not even zeros, and that a pair stops matching once another pair is stored after it. I still need to search the project to confirm nothing else calls it. If nothing does, I remove the method rather than leave an untested-in-practice API whose "last slot" indexing would constrain later changes to the ring.

The test then loses every ULTIMO assertion and the local v, and takes a name without "Last". The two GUARDAR calls and the rest of the test stay. It still pins down what matters: a value stored with GUARDAR is found by the ordinary lookup without the function being called, since the lambda there fails if it runs. No other test case needs to change for this.